The trace check that judges the plug-in's sessions decodes the pendant's reports with the plug-in's own report layout and keeps the wheel's backlog with the plug-in's own backlog logic. So if either has a fault, the check repeats it and passes the wrong behaviour as correct.

The check should read the wheel counter, wheel speed, axis and function selectors and suspend button straight from the report bytes. It should also work out, by its own rules, in which poll cycles the wheel moves the machine. Only then does a passing session say something about the plug-in's decoding and wheel handling.

The walker in the trace check replays a session as the bus and the poll cycle would see it. Reports queue up to the input ring size, and each tick drains the queue. At the moment each queued report is kept as two 32-bit words from control::ReportWord. The words go into control::WheelBacklog through Start or Read. "Moved" means the backlog's Hand() is not zero, probably meaning counts still owed. Turning comes from control::WheelSpeedOf, and the suspend flag on the Rested fact comes from control::SuspendButtonOf. All of these belong to the plug-in's own control layer. An oracle built on them cannot catch a wrong bit mask, a wrong wrap rule or a wrong backlog limit, because it makes the same mistake.

I want the check to stand on its own. First, I'll read the controls directly from the report bytes. Byte 1 is the 8-bit wheel counter and byte 2 the wheel speed. Byte 3 holds the axis selector in bits 0–3 and suspend in bit 4. Byte 4 holds the function selector in bits 0–6. I'll write this layout in a comment next to the decoding so it can be checked against the pendant's description rather than against control/report_layout.h. That include then goes away. The queue holds decoded controls instead of words, and the still/rest logic reads speed and suspend from them.

Second, the wheel gets its own small model with two positions that run past the counter's wrap: where the hand has turned it and what the machine has been given. A report moves the hand the shorter way round the 8-bit counter. A forward difference below 128 counts forward, one above 128 counts backward, and exactly 128 counts as nothing because half a turn has no direction. If the axis or function selector differs from the last report, the owed counts are dropped first, by setting given to hand. The new report's own movement therefore counts for the new selector. After each report, given is clamped to within 254 counts (twice 127) of the hand. A poll cycle gives at most 127 counts either way, and it counts as movement whenever anything was owed. The first report of a connection only takes a reference: hand snaps to given, so nothing is owed.

The rule that a turn after the first report moves even in the cycle that read that first report must stay. That comes from processing the whole queue in order. A cycle with no queued report should still pay out what is owed, and now it does, because Cycle runs on every connected tick once a reference is taken, whether or not a report is queued. A replug has to take a fresh reference. That depends on haveReference_ being reset on disconnect elsewhere in the walker, which I should confirm still happens.

I also considered keeping WheelBacklog and only moving the byte decoding local, but that leaves the rate limit, cap and forfeit rules shared with the thing under test. Those rules are exactly where a subtle fault would hide. Writing them out plainly, in 64-bit positions with std::clamp, keeps the model short enough to read against its comment.

The test should start each session with a reference report (function 1, wheel 0) and a tick at 25 ms, then pin down the WheelMoved times for these cases:
- Two +100 turns give movement in two cycles, and the same holds backwards across the wrap.
- A jump to 128 gives no movement.
- Three +100 turns give only two moving cycles because of the cap.
- A function change after one paid cycle stops further movement.
- Three +60 turns with ticks that carry no reports still pay out over two cycles.
- A replug to wheel 90 moves nothing until a +1 turn.
- A +5 turn queued together with the first report moves at 25 ms.